The schema text for a document can only be written from a fully built value tree. When top-level members are decoded by merge rules, the decoded payloads have to be swapped into that tree and swapped back afterwards. Building the tree just to describe it costs time and memory. The text writer and the Python-object output also each walk the document separately, so they can drift apart. I want the schema text derived straight from the parsed tape, with decoded members read in place, and with key order, escaping and annotations identical to today's output.

Today `SchemaWriter` works on a `JsonValue`. `document(value, rule)` writes keys in byte order: decoded_type, encoding, items (the first element's document), match_importance when it is finite, properties, then type. `properties` writes each member name through `key()`, which escapes it, and, when it is given merges, looks up each member's rule with `find_merge_rule`. `write_schema_json_text` switches to `top_level_object` only when `apply_merges` is set, merges is non-empty and the value is an object. On the decode side, `decode_members` and `DecodedView` build decoded copies of members and swap them into the normalized value so the writer sees the decoded shape. All of that exists only because the writer wants a tree.

My plan is to feed the writer from the `JsonTape`, plus a span of splices that stand in for the top-level members whose decoded payload lives in its own tape. Python output needs the same document, so I don't want to write a second tape walker. Instead, one templated walk in a new header will emit the parts in key order: open with a rule, items, match_importance, properties, each property, and close with a type code. Each sink turns those parts into output its own way. The finite check moves into a shared predicate, and the type code now comes from the `TapeKind`. Rule lookup becomes a single merge pass, because tape members and merge rules are both sorted by name. That replaces a map lookup per member, so `find_merge_rule` goes away and its declaration and any remaining callers need a look.

The text sink keeps the raw-cursor design. Comma placement is the subtle part, because the sink only gets callbacks and has no recursion of its own. A single `first_` flag works as follows. `open_properties` sets it to true. `property` writes a comma only if it is false, then sets it back to true, because the member's own document may open a nested properties block next. `close` sets it to false, since a finished document means the next sibling needs a comma. Nested empty objects and arrays followed by properties still come out right: `open_properties` resets the flag regardless of what `items` left behind. Keys come from `key_view()` and are escaped only when `key_escaped()` says so; otherwise they are copied as they are. I reserve `6 * size + 4` bytes to cover the comma, both quotes and the colon. `close` writes `,"type":`, the digit and `}` in one go. That assumes a single-digit code, which `schema_type_code` guarantees. `match_importance` reserves one byte beyond `max_float_text_length` as slack.

The constructor changes meaning. It now starts writing at the beginning of `out` instead of after its current contents, and it resizes to at least 256 bytes up front, so `grow` no longer needs that floor. Callers that relied on appending need checking. `grow` becomes noinline and the reserve check is marked unlikely, which keeps the hot path small. `integer` now receives `decoded_type` and `encoding` without the cast, so I need to confirm its parameter type accepts them.

The `apply_merges` parameter disappears. A caller that wants no annotation passes empty merges, and the walk then writes a plain document. Every call site has to move to the tape-and-splices signature.

Tests should compare the new text byte for byte with the serialized `generate_schema_json_value(decoded, merges, true)` across several cases:
- escaped and unescaped keys
- nested objects with empty and non-empty properties
- empty and non-empty arrays
- a non-finite match_importance, which must be omitted
- rules for names that are absent
- spliced members
- a non-object root with merges present
- an `out` string that already holds content